When a settings table has been read but not yet shown in the sliders (for example, while a message box is open on top), the volume diagram draws raw field values, even ones far outside the slider ranges. It should draw exactly what the bars will show.

Today the Volume, MinVolume, BeepMin and BeepMax sliders take their ranges from literals: 0–16, 0–9, 1–16 and 1–16. The diagram probably reads the same fields straight from the table without any limit. Between reading the table and updating the bars, it can paint values no slider could hold. Values near the int limits could also overflow in pixel arithmetic. Clamping only in the sliders, or waiting until they are updated, does not help, because the diagram repaints while the message box is open. So the diagram should clamp to the ranges the bars use. I plan to define those ranges once on the diagram and build the sliders from them, so the two cannot drift apart. Clamping has to happen before any scaling, or extreme inputs still overflow.

The test should feed 1000000000, -1000000000, -2000000000 and 2000000000. It should check that the result matches 16, 0, 1, 16, with the green guide at x 240 and the red one at x 241. I am also setting kSimPort to 120. The reason depends on how the port is used in the rest of the test, which I still need to check.